When a player's settings file lacks some entries the game knew at start, the writer takes this as the player's own edit once the file has been still for a short while, and replaces it. An editor that rewrites the file in place and pauses between halves (someone typing "cat > config.cfg", a save over a slow link) therefore has its first half written back, and the rest is lost. A program's text must never be lost this way, even if the game's value is given up. A write should also count as done only when the file at the path really holds the value.

Today `IniFile::Write` guesses whether another program is still writing. On a system that can tell who holds the file open, it waits for that holder. Where it cannot tell, a reading that falls short of the start text is taken once it has stood still for `kStillFor`. `Stillness` judges that by seeing the same size, times and text for that long, or by the file's own change time lying far enough back. Stillness is the flaw. A person typing, or a slow link, can pause far longer than any bound. After the pause the game writes the half-file back as a new file, and the editor's second half goes into the file that was replaced. The same happens with the probe on once the editor has closed between its halves, because then nobody holds the file.

I could lengthen `kStillFor`, but no length separates a finished short edit from a paused writer. So I drop stillness altogether, with `Stillness`, `ChangedLongAgo`, `SameState` and the times in `FileState`. The rule becomes: a reading is written back only when it keeps every entry the game last knew (start when given, then this process's own last write) or nobody holds the file open for writing. A reading a program may still be writing is read again until `kChangingWait`. After that the value is given up with "the file kept changing" on stderr, and the file is left exactly as it stands. The cost is that a player who deliberately deletes entries, on a system that cannot tell writers, keeps the edit but loses the game's value. That is better than losing the player's text. The header comment, the comment on `KeepStart`, and the meaning of `WriteStep::kPaused` (now "waits before it reads the file again") all need rewording to match.

The second gap is after replacement. While the game waits for an editor that opened the old file as it was replaced, another program can rewrite the new file at the path. If the game then reports success, the value may not be there. The write should be done only once the file at the path holds its text. Otherwise it reads again and writes the value over that program's text.

In the existing test for player-edited files, cases that lack an entry now behave differently when the probe is off. Both the first and the second write return false. The file stays byte for byte as the player left it. Stderr carries one "kept changing" line for the name and one for `config/savedest`. I check that stderr holds exactly that many lines and nothing else, instead of expecting it empty. The `waits` flag becomes `lacks`. Every case that is written now must show zero pauses on its first write, except a held-open file with the probe on, which must be waited for.

A new test writes `kStart` plus a `[mine]` section in two halves, split at `[archive]`, with the write placed between them. It runs with the probe on and off. Afterwards the file must keep the start and `mine/note=kept`. `setting/pos` must be present exactly when Write returned true, and a false return must come with the "kept changing" line.

A second new test uses the write hook. At `kReplacing` a holder opens the file. At the first `kPaused`, a rewriter rewrites the path through one `O_TRUNC` open and two `O_APPEND` opens. The final text must equal the rewriter's text with the value added, and the return value must agree with whether the value is present.